When the start path can't be opened (missing, permission denied), the CLI scan quietly reports "No residues found." as if it had looked and found nothing. It should print why it could not scan and exit with failure. Also, an age filter should not list finds that weren't fully read.

Today run_scan calls scan_for_mode and goes straight to building category lists and printing. When open_start fails in scan_stream for an error that is not out-of-resources, the scanner just returns. That leaves an empty result, and the summary reads "No residues found." A user who mistyped a path or lacks permission is misled. The scanner now records the errno into ModeScan's start_error, so I check it right after the scan. If it is nonzero, I write "vazere: cannot scan <path>: <strerror>" to stderr and return finish_output(1), which skips the empty-result path entirely. The GUI's _finish_scan gets the same branch.

Separately, the older_than_days filter trusts facts.newest_mtime. If the measurer couldn't read through a find (facts.complete is false), something unseen may be newer, so I skip incomplete items whenever an age filter is set. min_size is left as it is. Tests should cover a nonexistent start path (stderr message, exit 1, no summary line) and an incomplete item being dropped under older_than_days.